Undo is refused as soon as a computer player moves after a person's entry, so in games with computer seats a slip can almost never be taken back. Undo should still work until some person rolls again, and should restore the computers' moves made since.

Today canUndo allows taking back a person's last entry only while the game it was made in goes on and the next player has not rolled. With a computer in the next seat, that roll comes at once, so the undo point is lost straight away. The test data confirms it: "a computer's entry" is one of the refused cases. I want the same undo point, the GameState and generation saved before the entry, to stay usable through any computer rolls and turns. Restoring it throws away those computer moves along with the entry. It should end only when a person rolls.

The tricky case is the entrant's own turn coming round after computers have played. Should their next turn end undo even before they roll? I decide yes. With only one seat in the game, the turn coming back to its player means the next roll is theirs, and undo still stands until they roll. So I record in UndoPoint which player made the entry, and I end undo when that seat's turn begins in a game that has other seats. The tests should pin these down: PPC plus a computer roll stays undoable, PPCC with two computer turns stays undoable until the next person rolls, CP with a computer turn is refused, and a lone P stays undoable until its next roll.